The startup test in the main-flow suite reaches the menu screen through its own ad-hoc frame hook. It tracks its own "already checked" flag and asserts the program's exit and the flag by hand, while every other flow test drives screens through the shared step-playing helper. That helper cannot capture the program's console output, and the startup test needs that output. The startup test should read like its siblings: declare what to check and do on the menu screen. It should keep checking the captured output afterwards, and a failure should report both the timeline and the output.

Right now `Play` takes a list of steps, installs an `OnScreen` callback that fires the next step when the screen kind matches and any `ready` predicate holds, then calls `RunProgram()` with no arguments. It asserts that every step ran, printing only `m_timeline` on failure, and clears `s_onFrame`. The startup test can't use it because it needs `RunProgram(true)` so that `m_output` is filled for the later comparison. So it rolls its own `s_onFrame` lambda with a `bChecked` guard and a manual `ScreenKind() != 'M'` test. That duplicates what `Play` already does, and it leaves `s_onFrame` set afterwards.

The smallest fix is to give `Play` a defaulted capture flag that it passes through to `RunProgram`. Existing callers stay unchanged. I'll also stream `m_output` next to `m_timeline` when the step count falls short, since a run that stalls is easiest to diagnose from what it printed. I could add a separate capturing variant of `Play` instead, but one defaulted parameter keeps a single code path. The startup test then becomes one `'M'` step that checks the title row, the copyright position (5, 49) and the menu labels, then clicks QUIT GAME. I'll fold the separate x/y and label expectations into combined `EXPECT_TRUE`s that stream x and y, to keep the step compact. That costs some per-field failure detail, but the coordinates still print.

What the test must still pin down: the menu step actually ran (now covered by `Play`'s step-count check), the program exits 0, `g_gameState` ends as `GAME_STATE_QUIT`, `g_pUniverse` is null, and `m_output` matches the expected text. The last three of those come after `Play` returns, so capture has to happen inside it. One edge case: `Play` captures `steps` by reference in the `OnScreen` lambda, so passing a braced temporary is fine because the vector outlives `RunProgram`.